Testing an archive gives too little feedback. The log window is not on screen while a test runs, so the user only sees results after it ends. When an entry fails because its password is wrong, nothing tells the user so: the log shows a bare failure with no cause. A test should bring up the log as it starts and keep it current as it goes. It should put up an error box for an incorrect password and write each failure's reason into the log. Failures reported without a matching entry should still be counted.

Today TestClick writes its header lines with LogLine and then runs the engine, but it never shows MsgForm. LogLine flushes only when the form is already visible, so the log probably appears only after the test. The OnStatus handler logs "Testing file:" with the name, then "--> OK" or "--> CRC ERROR", and nothing more. There is no OnError handler, so a bad-password error from the engine is dropped. I plan to show MsgForm before the work starts. I will add an OnError handler that boxes "Error: The password is incorrect." for errBadPassword and saves the file name with ArcMessage(Code) plus any extra text. When OnStatus reports a failure, it logs the saved reasons that match that file: an exact name match, a case-insensitive match on the bare file name, or an entry with an empty name. Reasons left over after the run are logged at the end, and if TestErrorCount is still zero they count as one error. That way an archive-level or volume failure cannot pass as clean. The list is cleared before and after each run.

Showing the log during the run means LogLine would redraw on every line, which is costly. So while an operation is open it should flush at most every 100 ms, and the TOperationScope destructor flushes whatever is left. The test uses the BH archive and answers the password prompt with "wrong". A watcher records whether MsgForm is visible while FTestRunning is set. The test then checks for the error box, "secret.txt: Invalid password" in the log, and "error(s) found".